When a user enrolls their face, the login password sent with the request stays in the original request message for the whole enrolment. That covers the camera capture, which takes seconds, and possibly longer. Only a private copy gets cleared. The password should be cleared from the caller's own message as soon as it has been checked, on every path through enrolment, so it does not linger in memory.

Today `AuthService::enroll` takes the request as a const reference and copies it into a local `req`. The `refuse` lambda wipes that copy, and so does the code right after `checkPassword`. The message the dispatcher holds is never touched. The password therefore survives in the caller's `Message` until that message goes out of scope. That is probably after `enroll` returns, so after the capture job has run. Wiping a copy is pointless when the source stays intact. The copy exists only because the parameter is const. I'll drop the copy, take `AuthProtocol::Message&`, and call `wipe()` on the request itself. I'll update the declaration in the header and note there that the password is wiped before the capture.

The caller of `enroll`, probably in `handle`, still needs a look. It must hold a mutable message and not pass a temporary or const object. `authenticate` keeps its const signature, and I'm leaving it alone here. Every refusal path goes through `refuse`, which now wipes the real request. The wipe runs even for root, who skips `checkPassword`. A test should call `enroll` with a password-bearing message and check that the password field is empty once the check has passed, before the job is queued. It should check the same for the refusal cases: wrong password, wrong user, enrolment disabled and no camera.